The only way to read a numeric field's value from raw record bytes today is through a whole record plus its field descriptor. Code that is being written for the new relation manager, which compares and carries link-field values between related tables, sometimes holds only a pointer to a field's bytes and its type. It needs to decode those bytes to a number the same way record reads already do, without making a fake descriptor or copying the decoding logic.

Right now the byte-to-number decoding is in readNumberAt, a file-local helper. It switches on FieldType. Byte loads as uint8_t, Short as int16_t, UShort as uint16_t, and Long, Date and Time all as int32_t. Real loads as double, and Text falls out of the switch and gives 0. RecordRef::read and numberOf both call it. Outside this file, numberOf(record, field) is the only entry point, and it needs a FieldDescriptor to get the offset and type. The relation work, probably in link-field handling, has an address and a type but no descriptor. A second copy of the switch there would drift from this one.

The simplest fix is to make the helper public instead of adding a new wrapper. I rename it numberAt so it reads well beside numberOf. I declare it in the header just before numberOf, with a short comment, and move its definition out of the local helper area next to numberOf. RecordRef::read and numberOf then call numberAt, so they keep exactly the same behaviour. The name change is safe because the old name had file-local scope. writeNumberAt stays local for now, since nothing outside needs to write yet.

The edge cases stay as they are. Text still gives 0, Date and Time still decode as signed 32-bit, and Byte stays unsigned. A test should call numberAt directly on buffers for each type: a 0xFF byte gives 255, negative Short and Long values, a UShort above 32767, and a Real. It should also check that numberOf matches numberAt at the descriptor's offset.